Saving over a file can still lose or damage it. When a write stops partway through rewriting a file in place, the old text is left half overwritten and never restored; this happens with hard-linked files, folders that take no new file, and file-size limits. A save by a new file drops the old file's extended attributes and ACL. It fails outright when the file cannot be renamed over, such as a mount point. It also replaces files the user may not write. A failed save should leave the old text whole, or say where it is kept.

Today rewriteInPlace opens the file write-only, reserves the new size with fallocate, then writes with writeAll, truncates and fsyncs. Reserving protects against a full disk, but not against any other failure partway through. A file-size limit, an I/O error, or a failing fsync or ftruncate after some bytes went out leaves a mix of old and new text. Because the file was opened write-only, the earlier text was never read, so nothing can be put back. The error message cannot say what happened to the file either.

So the in-place path opens read-write, fstats, reserves, then reads the earlier text into memory. It also writes that text as a hidden copy beside the file (marked ".zenta-earlier-") with mkstemp, fsyncs it, and fsyncs the folder so its name survives a crash. If the folder takes no new file, the text stays in memory only. On failure I put the earlier text back with pwrite, but only over the bytes the new text reached. Writing all of it could hit the same file-size limit that stopped the save. When the write itself finished and only truncate or fsync failed, and the new text is shorter, "touched" has to cover the whole earlier length. After that I truncate to the old size and fsync. The copy is deleted unless putting back failed, and the message then names it. The opening side should report leftover copies, so I expose a way to list them for a path. The host must ignore SIGXFSZ, or the limit kills it mid-save instead of failing the write. Its test should then stop ignoring the signal itself.

The new-file path has gaps of its own. It never copies extended attributes, so an ACL or security label on the old file is lost. I carry them after fchown, since an owner change clears some attributes, and before fchmod, since setting an ACL changes the mode. I also remove attributes the new file picked up elsewhere, such as a folder's default ACL. ENOTSUP from listing means none, as NFS v3 answers. Sizes are asked first and asked again on ERANGE if they grew. A rename that fails with EBUSY or EXDEV (a mount point) becomes NotRenamed, which falls back to rewriting in place instead of failing. Close errors go through closeFile, because a network file system reports failed writes there.

The new-file path also replaces a file its owner made unwritable, since only the folder needs to be writable. Before choosing a way, I check faccessat with AT_EACCESS. I refuse a file with no write bit at all, even for root, as an editor does.

Instead of a reserve-only hook, the test seam becomes a fault callback for every step: read, copy, reserve, write, size, sync, restore, attributes, close, rename. It can also shorten a write's length to fake partial writes. The attempt helper consults it and retries EINTR uniformly. Before, only writes and fallocate retried it, not fsync or rename. readRegularFile can reuse the pread loop. The test helpers move to a shared support header.

Tests should pin down several cases. A failure at each step leaves the old text whole under every hard-link name, with no stray files when restore succeeds. A failed restore keeps the copy and names it in the message. Attributes and ACLs survive a new-file save, and inherited ones are gone. EBUSY on rename falls back in place. A read-only file is refused. An injected EINTR is retried and the save goes through.